The command-line tree commands (tree, simulate and others that open a scope) exit with the generic error status for every failure. A database that simply has no responsible registered yet, or a requested scope the tree does not contain, is reported the same way as a real failure. Scripts need to tell "nothing to show / refused" apart from a genuine error. These cases should exit with 2, while real errors keep exiting with 1.

Right now AbrirArvore returns a bool. It prints MontarArvore's message and returns false, and callers such as ComandoTree turn any false into SaidaErro. AbrirNoDoEscopo works the same way. When NoDoEscopo finds no node, it prints a message and returns an empty node, which the caller also maps to SaidaErro. The cause that matters is lost in the bool. MontarArvore throws "Não existe responsável cadastrado." and nothing records that this specific case happened. So I'm adding a SemResponsavel flag to TArvore. MontarArvore clears it at the start of each build and sets it just before that throw. I'm not matching on the message text, which would be fragile.

AbrirArvore then returns the exit status directly: SaidaErro when AbrirPrograma fails, SaidaOk on success, and SaidaRecusado or SaidaErro depending on the flag. AbrirNoDoEscopo still has to return the node, so it reports the status through an int& out-parameter. A missing scope node becomes SaidaRecusado, treated like any other request for something that isn't there. Every caller has to be updated: ComandoTree propagates the int, ComandoSimulate returns saida, and any other caller of these two functions probably needs the same treatment. The header comments have to describe 0, 1 and 2. Tests should pin down exit 2 for an empty responsible table and for an unknown employer or link scope, exit 1 when the program cannot open, and that a rebuild after a failure resets the flag.